Decoding text in a code page currently turns every byte that can't be decoded into the same replacement character. Two inputs that differ only in their bad bytes therefore decode to identical strings. Callers that compare, key or round-trip decoded names cannot tell them apart. We need a decoding mode that still returns text but keeps each undecodable byte distinguishable, so that different inputs stay different after decoding. Valid input should decode exactly as it does today, and valid UTF-8 should stay as fast as it is now.

Today DecodeCodePage resets the cached converter and runs ucnv_toUChars with whatever to-Unicode callback the converter carries. The existing ToUnicodeReplacement callback probably writes one replacement unit for each undecodable sequence. That is fine for display, but it throws the original bytes away. Any caller that needs decoded text to keep identity, such as a lookup key or a later re-encode, sees collisions whenever inputs differ only in invalid bytes.

I'll add a sibling entry point rather than change DecodeCodePage, since existing callers rely on replacement behaviour. The new mode maps each bad byte to the unit kKeptByteBase plus the byte value. That base is U+DC00, which puts the results in the low-surrogate range. A lone low surrogate never comes out of a proper decode, so these units can't collide with real characters, and the byte can be recovered later. The callback handles UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR, clears the status, and writes one unit per code unit it receives. Other reasons, such as reset or close, pass through untouched.

I won't write a second decoding loop. Instead I reuse the cached converter from ConverterFor and swap its callback with ucnv_setToUCallBack, keeping the previous callback and context. I restore them afterwards whether conversion succeeded or not, so later DecodeCodePage calls still get replacement. The output bound is length * 2 + 2. Each byte gives at most two units, since UTF-8's four-byte characters produce two, and each kept byte produces one. I pass that bound explicitly to ConvertInto. For UTF-8 I keep the fast paths: WidenAscii first, then u_strFromUTF8WithSub, which counts its substitutions. Only when that count is nonzero, or the conversion failed, does the text fall through to the converter. Valid UTF-8 never pays the callback cost.

Edge cases: empty input returns true with empty output. An invalid code page or a size that doesn't fit int32 returns false with out cleared. A converter that can't be opened also returns false, as does a failure to install the callback. The substitution count could come out wrong if the buffer gets retried; I'm assuming ConvertInto reruns the lambda, which resets `substitutions` through ICU on each call. That needs a look. The header needs the new declaration, and kKeptByteBase has to be defined where this file can see it. Any re-encoding side that wants to restore bytes is a separate question.

Tests should pin down several cases. Valid UTF-8 and ASCII decode identically to DecodeCodePage. A lone 0x80 or 0xFF in UTF-8 becomes U+DC80 or U+DCFF. Two inputs differing only in an invalid byte decode to different strings. An unassigned byte in a single-byte code page is kept the same way. Finally, calling DecodeCodePage after the new function still yields the replacement character, which shows the callback was restored.